The gateway test helpers carry a small wrapper, gatewaytest::Refusing, that exists only to turn a list of AT commands into alternating "--fail" options for the virtual modem. The joined-parts test is its last user. I want the helper gone and that test to pass the refusal options to the modem directly, so the support code stays lean.

The joined-parts test starts the virtual modem with gatewaytest::Refusing({"CMGD:1", "CMGD:2"}). That helper loops over the commands and puts "--fail" before each one, so the result is four strings. The support library is being trimmed: Refusing is dropped from the header and its definition from the source file. This call is the only one I know of, so I replace it with the literal list "--fail", "CMGD:1", "--fail", "CMGD:2". The options reaching StartModem do not change, so the test keeps its meaning. The first and second AT+CMGD are refused, and those parts stay in the phone until the row is stored.

I could move Refusing into this test file instead, but one inline list of four strings reads fine and needs no helper. I still need to search the other tests for any remaining Refusing call before it disappears. The test's assertions stay as they are, since the modem behaves exactly as before.